When the cable is pulled from a mouse that also has its wireless receiver plugged in, the mouse's entry briefly disappears from the device list. The radio needs a moment to come up, and in that gap the connection check fails and hides the entry for its whole retry period. The mouse should stay listed and switch smoothly to the receiver once the link is up.

Today SwitchConnection starts the entry's connection timer after kConnectionCheckMs no matter which way the device is moving. It only reports a state change when it is not moving to the receiver. For a wireless-capable page moving to the receiver, that check can land before the mouse's radio has linked. The check then treats the mouse as absent, and the entry stays hidden while the check retries. The real cause is that the link is not up yet, so a longer fixed delay would only guess at the timing. I'd rather wait on the link itself. AwaitReceiverLink, which I'm including from receiver_link.h, does that. It runs inside RunOnDevice so the UI thread never blocks. Its sleeps go through a new PauseOnWorker, which backs onto CPageWorker::Pause. That is a condition-variable wait that returns false when the worker is stopping, so tearing down a page cuts the wait short instead of holding the thread.

When the wait finishes, I fire the connection timer immediately (0 ms). The entry may be destroyed meanwhile, so a QPointer guards it. I ignore the result: even if the link never comes, the normal check still runs and decides. The cable direction and non-wireless pages keep the old path. The test unlinks the simulated radio right after the move, relinks it 700 ms later, and asserts that the page reloads on the receiver and is never hidden.